When the logger shuts down, any lines buffered since the last flush are thrown away, so the last moments before exit are missing from the log file. Also, if writing the log fails, spdlog prints the error on standard error, which corrupts the full-screen interface. Buffered lines should reach the file on close, and a failing log should stay silent.

Right now `LazyFileSink::close()` takes the mutex, sets `closed_`, clears `buffer_` and resets the file. Anything the flusher has not yet written is lost. A record logged just before shutdown never appears, and those are usually the lines I want most. Flushing from outside before calling close would not help. A record could still slip in between that flush and close, and close would then discard it. So close itself has to write out the buffer while it holds the lock. It should call the sink's `write_out()`, which I assume is the same path a normal flush takes; worth a quick check. After that it drops the file. Because close may run more than once, it should return early when `closed_` is already set, so a second call does no second write.

`write_out()` can throw `spdlog_ex`. At shutdown there is nobody left to report to, so close catches the exception and the lines are lost. Failures during normal logging are a separate problem. spdlog's default handler writes them to standard error, which the full-screen interface owns. So `FileLogger::start` should install an error handler that does nothing, and the comment above the class should say failures go to that handler.

Tests should check four things. A record logged after the last flush appears in the file after close. A second close is harmless. Records logged after close are discarded. A log directory that cannot be written produces nothing on standard error.